The unsaved-changes state follows the undo history, not the table's content. Typing a value back to what the file holds still counts as unsaved. Undoing a step while a save is waiting on its confirmation question marks the wrong bytes as saved. While a load or save is running, undo, redo, revert, copy, paste and the formation context menu can still act on the table underneath it. "Unsaved" should mean exactly that the table differs from the file. Nothing should touch the table while the window is busy. Each context-menu item should act once and only once.

Today `hasUnsavedChanges` returns `!m_history->isClean()`, and `markSaved` calls `setClean()` on the undo stack and then copies `m_table.toBytes()` into `m_reference`. Both choices break. The clean index of a `QUndoStack` says which step we were at, not what the bytes are. So setting a count to 3 and then typing the loaded count back leaves the stack unclean, and the window claims unsaved work that matches the file. The second flaw is subtler. `saveTo` hands `m_table.toBytes()` to `saveAsking`, and the confirmation prompt runs its own event loop. If a step is undone while that question is open, `markSaved` afterwards records the table as it is now. That is not what went to disk, so the reference is wrong and a later close may not warn.

The fix is to let `m_reference` be the single truth. I'll capture the bytes once in `saveTo`, pass that same `written` array to `saveAsking`, and hand it to `markSaved(written)`. `hasUnsavedChanges` then becomes a byte comparison against `m_reference`. The clean index of the history is no longer needed for this, and I'll stop setting it. Since `updateChangedMarks` already runs after every history change and after a save, it is the natural place to refresh the window's unsaved mark through `showUnsavedMark`. Then the mark can never drift from the comparison. Comparing a whole table on each change is cheap next to a repaint.

The other half is the busy state. The other half is the busy state. `m_busy` was set by hand around `loadTable` and `saveAsking`, and only `load`, `loadFile`, `save`, `saveBack` and `closeEvent` looked at it. I'm replacing that with a `runAlone` wrapper and an `isBusy()` query, so every way a save or load starts holds the guard for its whole run. `saveTo` will assert it. The history-side entry points then all need the check: `undo`, `redo`, `revertFormation`, `copyFormation` and `pasteOverFormation`. Their shortcuts and menu items reach them while a prompt's event loop is spinning. `processEvents` with `ExcludeUserInputEvents` keeps out clicks during the load itself, but not while a dialog is up.

In `handleContextMenu` I'll still accept the event for a selector or `m_frame1` when busy, but show nothing. Returning false would let a control fall back to its own menu, and that is also an action during a busy run. I'll reshape the function so the target is resolved first and the busy check sits just before `showHistoryMenu`.

The menu itself gets a small helper, `ContextMenu`, instead of `QMenu` plus a chain of `picked ==` comparisons. Each item carries its handler and closes the menu. The chosen handler runs once, after `exec` returns, so no handler runs inside the menu's loop. `addItemFor` copies text, shortcuts and enabled state from a window action and triggers that action, guarded by a `QPointer`. Undo, redo and the picture item then go through the same path as their shortcuts instead of being called directly. Each item is still an action of this menu alone, which the screen-reader test depends on.

Tests should pin the byte meaning of "unsaved" with a data-driven case list. A change is unsaved. A change typed back by hand is saved. An undo past the save is unsaved, and redoing it is saved again. Retyping the saved count after undoing past the save is saved. A change after the save, then reverted, is saved. A change made while the save's question is open stays unsaved. Another test should check that every context-menu item fires its effect exactly once.